The sweep command needs a few fixes. It ignores the program and preset options that the other commands now honour, so its plot title does not show how the plug-in was started. When a plug-in gives NaN, infinite or absurdly loud output, or nothing at the tone, the sweep should stop with a clear message naming the run and the input level. It should not report meaningless figures. Also, when THD is already above the audible limit at the very first level, the text output says the limit is "passed" at that level, which is misleading.

Right now runSweep opens the plug-in through preparePlugin with only the module path and settings. For each level it calls steadyResponse on a linear amplitude and hands the samples straight to analyser.analyse. The plot title comes from plotTitle with the raw settings. steadyResponse is being changed to take a run name and to watch all output channels. It will reject non-finite or overloud output through OutputWatch, which reads the NaN-or-infinite count and the +60 dBFS limit (kLoudestAudioDbfs) in the render command. measureTone wraps that, converts dBFS to amplitude, and throws NotAudio when a figure overflows or the fundamental is zero. Spectrum is moving to measureTone, so sweep should too. Otherwise the two commands judge bad output differently, and sweep's call would break anyway once steadyResponse needs the run argument.

I build a PluginStart from options.program and options.preset and pass it to preparePlugin. I compute the shown settings once with shownSettings. That list feeds runName for each measurement and plotTitle for the chart, so messages and titles match what spectrum prints. The error text from steadyResponse already includes the tone and the level in dBFS, so a failure says which step of the sweep went wrong. Removing the loop's local vector also stops the old local `output` vector from shadowing the optional AtomicOutput.

In printText, the first point over kAudibleThd is reported as where THD "passes" the limit. If that point is points.front(), nothing was ever below the limit, so I say THD is above it already at the first level. Comparing addresses works because the loop iterates by reference. Tests should cover a plug-in that is distorted from the lowest level (new wording), one that crosses midway (old wording), one that returns NaN or silence (NotAudio with the run name and level, no output file committed), and that program or preset shows up in the plot title.